Saving an offer with many items is slow. Every deleted, inserted or updated item row is written with its own statement text, with the row's ID built into the text, so the database prepares a new statement for each row. While the save walks the items, the card's item grid is also told about every row it passes. Large offers, such as those filled by adding thousands of items by key, are where this hurts most. The save should write the same rows with the same values, but be prepared once per kind of write, and leave the grid quiet until it finishes.

Today `DeleteVanishedRows` collects the IDs that are no longer in the memory table. For each one it calls `SetCommandText` with a `DELETE ... WHERE ID = <id>` string, so every row gets a different text. `SaveItems` is worse. For every row it picks an insert or update text, and the update carries `WhereId(lockId)`, which puts the row's key into the SQL. It also calls `OfferItemColumns()` again, looks up every field by name, classifies each column with the `Is...ItemColumn` checks, and calls `ParamByName` for every column. Since the text differs on every row, nothing prepared can be reused. The per-row lookups add cost that grows with rows times columns.

The cause is the key sitting in the text. I'll pass the key as a parameter instead. The delete becomes `DELETE FROM <table> WHERE ID = :ID`, set once before the loop, and each pass only assigns `key->Value`. If nothing vanished, I return before touching the command. The update uses `"ID = :ID"` in place of `WhereId(lockId)`, and the insert keeps `CisloNab` as its extra column. I could cache one command per kind, but the walk already runs under a `TIndexScope` on `LockID`. New rows, with keys below 1, come first in that order and stored rows after, so the kind changes at most once. I'll track the current kind in a `std::optional<bool>` so the first row always sets the text. The text and the `ParamByName` lookups are only redone when the kind flips. After that, `key` points at `CisloNab` for inserts or `ID` for updates, and each row assigns `offerId` or `lockId` to it.

I'll resolve the fields and the column kinds once, before the loop, into parallel vectors. A small enum of Text, Integer, Flag and Float, filled by a helper, replaces the chain of checks per row. The value conversion stays as it is: `AsString`, `AsInteger`, `AsBoolean` or `AsFloat`, in the same order of checks. The parameter vector has to be rebuilt whenever the text changes, because setting new text probably rebuilds the command's parameters. I'll take `columns` as a const reference to `OfferItemColumns()` and copy it only for `insertColumns`.

The grid notifications come from `First`/`Next` moving the cursor of a dataset with a bound source. I'll call `DisableControls` on the items table and pair it with a `TScopeGuard` that calls `EnableControls`. That way the early return on a failed write (`kSaveItemFailedText`) still re-enables the controls. The guard has to be created before the index scope, so it is destroyed after it and the final restore of the index happens with controls still off.

Separately, `TOfferDocument::Reset` must clear the new `ItemsRun` member together with the other state it resets. It probably belongs to the keyed bulk-add work in the card.

The test should open a stored offer and delete two items, edit one, and append two new ones, with a `TDataSource` bound to the items table. It should record each executed SQL text that touches `NabPolozky`. Then, for each verb, the number of texts should match the rows: 2 deletes, 2 inserts, and stored minus 2 updates. Each verb should have exactly one distinct text. The stored count and the edited `PocetMJ` value should come out right. The grid should be told at most twice.